When "Ofício" is chosen as the paper in the print setup, the job still goes to the printer as A4 rather than Legal. Each paper the setup offers should reach the driver as its own page size, and a test should confirm this for every choice.

Today paperSize lives in the anonymous namespace and compares the paper name against QLatin1String literals. "Carta" is plain ASCII and maps to Letter correctly. "Ofício" is not: the source is UTF-8, so the "í" is two bytes, and QLatin1String reads each byte as a separate Latin-1 character. The resulting string never equals the "Ofício" that the combo box holds, so the function falls through to A4. I will compare against u"" UTF-16 literals instead, which QString compares directly without any byte reinterpretation. The same QLatin1String trap on non-ASCII text appears in the error classifier elsewhere, so I will switch those comparisons to u"" literals as well. Any unknown name still yields A4.

To test this without a printer, paperSize has to be reachable from outside this file. I will move it out of the anonymous namespace and declare it in the header, which then needs to include QPageSize. The test will open the print setup with a graphics printer model, find the Epapel combo, and check that it holds three entries. It will then step through them with the keyboard, starting from Home and pressing Down, and check that each choice gives A4, Letter and Legal in that order.